The editor's Qt classes have names that no longer match their roles. The class that shows the pages is named like an editor page, the main window like a generic editor, and the scroll-bar navigation helper after the editor. Rename them so the code reads correctly. Behaviour should stay exactly the same.

The navigation header forward-declares PaginaEditor and defines NavegacaoEditor. NavegacaoEditor takes a PaginaEditor* in its constructor, puts the previous/next and layout buttons on that view's scroll bars, and keeps the pointer in view_. The view class is being renamed to VistaPaginas, since it is a paged view and not an editor, and its header becomes vista_paginas.h. For consistency the navigation class becomes NavegacaoVista. The window JanelaEditor also becomes JanelaRibbon, with janela_ribbon.h. In this header I only touch the forward declaration, the class name, the constructor parameter and the view_ member. ObjetoNavegacao, ProximoObjeto and the method signatures stay as they are.

This is a pure rename, so no type aliases should be left behind. Every use has to move together: the navigation implementation's include and member definitions, the window's forward declarations, its accessors editor() and navegacao(), its members, and the tests. The existing navigation and table tests should still pass once they use the new names. Nothing is added to what they check.